The mail library's error table keeps each entry's extra info text as a hand-managed C string. It is copied with strdup, released with free, and has to be cleared by calling FreeMailErrorInfo. The codes and messages are written out in the source, apart from any other definition of the same codes, so the two can drift. I want each entry to own its info text, so no caller deals with allocation or release. I want the codes and messages to come from one list. Recording an error, reading it back and formatting it should behave as they do today.

Right now the anonymous namespace holds a fixed MailErrorTable of seventeen entries, codes 301 through 317, each with a message and a char* Info that starts as nullptr. SetMailError stores the code in LastMailError. If the code has an entry and info is non-null, it frees the old Info and strdup's the new text. FreeMailErrorInfo frees every Info and nulls it. FormatMailError prints Info or an empty string. Every reader has to treat Info as a raw pointer that may be null, and ownership lives only in these free/strdup pairs.

The raw pointer is the real weakness. Nothing stops a caller from passing an entry's own Info back into SetMailError, and the old code frees that buffer before copying from it. The SMTP quit path already works around this: it reads the info out before calling SmtpQuit and then sets the error again. I'd rather the table own a std::optional<std::string> per entry. Then assignment replaces the text, reset clears it, and has_value replaces the null check. A plain std::string with "empty means none" would lose the difference between no info and an empty info string, so I'm keeping optional.

I'm also moving the table, the last code and the lookup into one MailErrorState object, reached through a function-local static in Errors(). That puts ownership of every info copy in a single place and gives the state a defined construction point on first use. The public functions FindMailError, SetMailError, GetMailError and FreeMailErrorInfo become thin forwards, so their signatures don't change. The entries and their count come from an X-macro, KV_MAIL_ERRORS, expanded once to count the entries and once to build them. The codes and message texts then live in one list, which the header can also use. The header needs that list, plus the new Info type and the <optional> and <string> includes. I still need to check that it already provides them.

strdup returned nullptr when memory ran out, which left Info empty. String assignment throws std::bad_alloc instead. So Keep catches it and resets the entry, which keeps the old "no info" result and stops a throw from escaping through the C-style SetMailError. The last code is recorded before the lookup, so an unknown code still becomes the last error with nothing stored, as before. A null info still leaves any earlier info in place. FreeMailErrorInfo still exists and clears the texts. It is simply no longer needed to avoid leaking them.

Every reader of Info has to change. FormatMailError uses Info->c_str() when a value is present. The quit-after-failure path switches to has_value and dereferencing, and it keeps copying into a local string before SmtpQuit runs. Any other code that compares Info to nullptr or frees it probably won't compile any more, and I need to search for it. <cstdlib> is no longer needed here, and <new> is needed for bad_alloc.

Tests should check that a code set with info formats with that text, and that a later set with null info keeps it. FreeMailErrorInfo should empty every entry. GetMailError should return an unknown code that has no entry. Passing an entry's own info back into SetMailError should keep the text intact. The number of entries should match the list, with messages matching the codes 301 to 317. Failure to allocate should leave the entry without info and still record the code.